When a file the C64 asks to load cannot be read partway through, for example because of a failing disk or a stale network mount, the server gives up with an unhandled error. The C64 gets no answer, and serving stops. A read failure during a load should instead be answered with an error packet in place of the block. The log should give the file name and the system's reason, and the server should carry on waiting for the next command.

Right now LoadBlock passes XferSource->Read straight into SendNextBlock, so a FileError raised by the read escapes the server loop. The C64 is left waiting for a block that never comes, and nothing useful goes to the log. The listing path behaves the same way with a removed current directory, and the save path's Write and EndTransfer can throw too. I want one handling point, FailTransfer(reason). It sends ptError as a status, then BreakOffTransfer so the state goes back to ssWaitCommand and the source and sink are reset, then logs the reason. For a load the reason is "Cannot read <name>: " plus SystemErrorText of the error code.

I catch FileError around the SendNextBlock call itself rather than inside the read lambda. That way a failed block never counts toward progress, and the switch on BlockSent only sees real outcomes. Saves get the same treatment. A failed write answers ptError through a small SaveFailure helper, which says "Disk full" separately. A failure at ptEnd is only logged, because the C64 waits for no answer after ptEnd.

For the load test I need a file that opens but fails on read. A symlink to /proc/self/mem does this, because reading from offset zero gives an I/O error. The test's simulated C64 must stop replying once it sees ptError, just as it stops at ptEnd. The test pins the exact output: the 0xEF byte, OkWire, then ErrorWire. It also pins the log line "Cannot read failing.prg: Input/output error", followed by Waiting and " terminated!". Finally it checks that TransferOpen() is false afterwards.